The fine base chosen in `CbxIncMulta` reaches the civil calculation as a bare `int`. Its named values live in a plain enum whose prefixed names leak into the enclosing scope. Nothing stops an unrelated integer, such as another combo's index or a literal, from being passed as the fine base to `EntradaCalculoCivil::baseMulta` or `FechaTotaisCivis`. Tests compare it against magic numbers like `1`.

The fine base should be a distinct, scoped type. Every place that turns a combo index or a stored number into a fine base should then have to say so explicitly. The computed results must not change.

Today `BaseMulta` is an unscoped enum with values `MultaPadrao` through `MultaSobreCorrigidoJuros` (0 to 6). The field `EntradaCalculoCivil::baseMulta` and the `baseMulta` parameter of `FechaTotaisCivis` are both plain `int`. That lets the window assign `CbxIncMulta->currentIndex()` directly and lets tests write literals, so the enum is barely used as a type. The switch in `FechaTotaisCivis` matches the prefixed names, and its default branch keeps the rounded fine on SubTotal1 for "Padrão".

I will make it an `enum class BaseMulta : int` and drop the now-redundant `Multa` prefix, giving names like `BaseMulta::Cpc475J` and `BaseMulta::SobreJuros`. The underlying values stay equal to the combo item indices, which I will note in the comment. The field and the function parameter both become `BaseMulta`.

A simple type alias would not buy any checking, and keeping the unscoped enum would still convert silently to `int`. The scoped enum forces a `static_cast<BaseMulta>` at the real boundaries:
- `TFormAtualiza::EntradaAtual` reading the combo index,
- the JSON-driven case loader,
- the parameterised report test.

The quick-calculation window just assigns `BaseMulta::Padrao`.

One edge case matters. If `CbxIncMulta` has no item selected, `currentIndex()` returns -1, and after the cast this is an out-of-range enumerator. That is legal for an enum with a fixed `int` underlying type, and the switch's default branch already treats it as "Padrão". I will say so in the comment at the default.

For tests, the `CasoMulta` table should carry `BaseMulta` values instead of numbers. The window test should expect `BaseMulta::Cpc475J` rather than `1`. Every base and its "com multa" variant should keep the same expected fine and total as before, to show the behaviour is unchanged.